The logging service (qnlog) runs out of file descriptors when a config lists many units. Each unit needs both a connection and a log file, so a few hundred units exceed the usual default soft limit. The service should use as many descriptors as the system permits. Units it still cannot handle should report that they are unreachable or cannot be logged, not fail silently.

Today `main` loads the config, installs the signal pipe and starts logging without touching resource limits. It inherits whatever soft `RLIMIT_NOFILE` the shell or service manager hands it, which is often 1024. With a socket and a CSV file per unit, a few hundred units go past that, and the later opens fail. I would rather raise the soft limit from inside the process than tell every deployment to run `ulimit` first. An unprivileged process can only go as high as the hard limit, so I set `rlim_cur` to `rlim_max`.

I only call `setrlimit` when `getrlimit` succeeds and the soft limit is below the hard one. If `setrlimit` fails, I ignore it. The code that opens sockets and log files already has to handle open failures per unit, and that stays the fallback; it is worth checking that it really reports those failures. The call goes after the config check and before `SignalPipe` is set up, so every descriptor opened later benefits. A test should start qnlog under a low soft limit and a higher hard limit, then check that the soft limit is raised to the hard limit.